The refraction tool only shows its Fresnel reflectances and Brewster's angle as numbers for the one angle the user has entered. We want a plot window for it, opened from a "plot" item in the menu just after "additional info". The plot should chart reflectance and transmission for p- and s-polarised light against the angle of incidence, from the vacuum side and from the glass side. It should redraw whenever the model changes and be copyable as data. The curves must match the numbers the sheet shows exactly, including under total reflection.

Today the sheet's Fresnel maths sits in an anonymous namespace. A helper Cross builds a TCrossing holding the index ratio, the two cosines and the total-reflection flag. ReflectanceP and ReflectanceS each take that struct and return 0 when totalReflection is set, since the window covers those results then. Brewster's angle is computed inline in ComputeField as atan(n) in long double. All of this is private to the file. Anything else that wants to draw the same curves, like a plot that sweeps the angle of incidence, would have to copy the formulas and could drift from what the edit boxes show.

The reflectances and Brewster's angle therefore need to become public functions that take plain inputs: the ratio, the angle in radians, and n. A plotting module can then call them once per sample angle. I'll move them out of the anonymous namespace, with their declarations in the header next to ArcSinChecked. TCrossing is only an intermediate that the two reflectance functions both consumed. The cleaner public shape is one call, FresnelReflectance(ratio, in), returning both p and s along with the total-reflection flag. The caller gets everything from one evaluation, and nobody outside has to know about cosines. Brewster's angle becomes BrewsterAngleOf(n), which still computes atan(n) in long double and casts it to double.

The arithmetic has to stay identical so the sheet's values don't move. The output angle still comes from ArcSinChecked on sin(in)/ratio. The p reflectance is still (ratio·cosIn − cosOut)² over (ratio·cosIn + cosOut)², with s the mirror form, all in long double and cast to double at the end. Under total reflection the new function returns early with p and s at 0 and the flag true. That matches the old behaviour, and it means the cosines are no longer computed in that case. The header comment should record that 0 is a deliberate value there, not a physical one, and that ratio is n from the vacuum side and 1/n from the glass side.

Inside ComputeField, the fromGlass lambda now stores the flag from the returned reflectance into totalReflection_ and hands back that reflectance. TransmissionP and TransmissionS read .p and .s from it. ReflectionP and ReflectionS call FresnelReflectance(n, alpha) directly. The two reflection fields each evaluate the function, which costs a little but keeps every field independent. The refraction window's menu, plot window and a curves module probably also need wiring, and those still need a look.

Tests should check that the sheet's fields are unchanged. They should also check that opening the plot from the menu shows it, and that each kind of model change (entering an angle, choosing a glass, switching the angle unit, clicking the panel) redraws it exactly once. Text typed but not yet taken must not reach the plot. The copied data should have a header and one row per angle, with p and s from both sides.